The splash picture's corners are wrong on ordinary colour screens. On screens deeper than 8 bits, the gradient behind the splash fills a plain rectangle, so its corners spread past the rounded frame. The splash window's shape and the About box's mask both leave out only the key colour, so those square gradient corners show outside the rounded border. On 8-bit screens the picture already looks right. On every depth, the picture should be the key colour outside the rounded frame and the frame's own colours inside it.

MakeSplashBitmap clears the bitmap to the key colour and sets a 3-pixel frame pen. In the rich case it fills the rectangle at (2,2) of size kPictureWidth−4 by kPictureHeight−4 with GradientFillLinear. It then draws a rounded rectangle with a radius of 24 over that same rectangle. The brush is transparent when rich and a light solid colour otherwise. On low depths the solid brush fills only the rounded shape, so the corners keep the key colour. On rich depths the gradient has already covered the square corners, and the transparent brush draws only the outline. Whatever removes the key colour therefore leaves those gradient corners in place.

My fix is to repaint, after the gradient, only the pixels inside the fill rectangle that fall outside the four quarter circles, and to paint them with the exact key colour. A clipping region or a hand-drawn corner shape might avoid the pixel work. However, I cannot rely on the gradient honouring clipping on every port, and any antialiasing at the edge would produce colours that are close to the key but not equal to it. Setting the colour on each pixel gives an exact match. To do that I deselect the bitmap from the memory DC, convert it to a wxImage, key out the corners, rebuild a 24-bit bitmap and select it again. Then the rounded outline and the staff are drawn on top as before. The radius becomes a named constant shared by the keying and DrawRoundedRectangle, so the two cannot drift apart.

For the geometry, I loop dx and dy over 0 to radius−1. I measure each pixel's centre, (radius − (d + 0.5)), from the circle's centre and skip pixels whose squared distance is at or below radius squared. I mirror each remaining pixel to all four corners using frame.x, frame.y, GetRight() and GetBottom(), which are inclusive edges. A bounds check keeps SetRGB inside the image in case the frame ever reaches the edge. Pixels right at the curve are left to the 3-pixel pen, which is drawn afterwards. The ring from 0 to 1 outside the fill rectangle was never touched by the gradient and stays key. The conversion round trip at 24 bits should keep the exact RGB values, which matters because the matching is exact.

The test should build the picture at depths 8 and 24. At each depth it should check that points 4 pixels in from each corner are exactly the key colour. It should also check that the middle of the top edge at y=10 and the middle of the left edge at x=10 are not the key, so the keying does not spread into the face.